Writing long audio to Ogg Vorbis crashes. libsndfile's Vorbis writer fails when it is given the whole buffer in one call. The audio writer needs to save long recordings in every format without crashing, and it should still report failure if not every frame gets written.

Right now writeAudio hands the entire interleaved buffer to one sf_writef_float call with audio.frames() frames. It then returns whether the count written equals that total. For big inputs, libsndfile's Vorbis encoder path crashes on a single huge write. I can't fix that inside the library, so the clean workaround is to feed it bounded blocks. I'll loop in chunks of 8192 frames and take the last chunk as min(block, remaining). The pointer offset is written frames times audio.channels, because the buffer is interleaved.

On a short write I stop the loop, so the existing frames-equal check still catches failures. sf_close still runs either way. Chunking applies to all formats, not just Vorbis, which is harmless and keeps the code simple. A test should write audio longer than one block whose length isn't a multiple of 8192, in Vorbis and in some other format. It should confirm success and that the right frame count reads back.